Reading the old record formats pulls in the entire attribute database. The ATRF, attribute-set and figure readers all take an SxfZCdbAttrDB and include attrdb/attrdb.h, even though they only need to register set definitions by name and look them up again. Because of that, the model layer depends on the database layer, and the old-format code cannot be tested without building a database. Old files should still load exactly as they do now, but without that dependency.

Today SxfZCdbATRF::Read takes an SxfZCdbAttrDB pointer. Records older than kAtrfFirstVersionWithGroups go through SxfZCdbAttrSetRef::ReadOld, which calls AddAttrSetDefData. Newer records look up a non-numeric RefId with FindAttrSetDefData, but only when GetAttrSetDefCnt is above zero. The figure reader uses AddAttrSetDefData for its targets in the same way. Those three calls are all the old readers need from the database. I plan to put them behind a narrow SetDefRegistry interface with Register, FindByName and IsEmpty. The readers can then include model/set_def_registry.h in place of attrdb/attrdb.h.

I am also turning the readers into free functions that take the object by reference: ReadOldAtrfRecord, ReadOldAttrSetRecord and ReadOldFigureRecord. That keeps the model classes free of any mention of the old loading path. It means the bodies have to reach members explicitly, through atrf.info, fig.contour and the base-class assignment on ref. ZCdbAttrFigureReadVer3 goes away. Its callers, and the database side that must supply a registry backed by the existing set-definition store, still need a look. Some database code is moving in the same round, such as SXF_GetAttrDB moving into the attrdb source, and that is separate from this.

The behaviour must not change. A null registry has to keep refusing old unnamed sets, and it has to keep skipping lookups and targets. Digit-only or empty RefIds stay as they are. An empty registry skips the name lookup. A count larger than the records that follow fails at the first missing one and keeps the references read before it. Tests with a fake registry should pin down each of these cases and check that the ids returned by Register end up as RefIds.